The three read-only popups (the object window, the unit information window and the message window) each carry their own copy of the same "any click or Esc closes me" behaviour and the same dialog-window setup. This copied logic should live in one place, so the windows cannot drift apart and new popups of this kind get it for free.

Today FrmObj, FrmInfo and FrmMes each derive from QWidget with the Qt::Dialog flag and override mousePressEvent to call close(). They rely on their labels, portrait and bars passing clicks up to the window. Each also overrides keyPressEvent to close on Qt::Key_Escape and hand every other key to QWidget::keyPressEvent. The three bodies are identical apart from their comments. I could keep them and factor out a helper function, but the behaviour is the whole point of these windows, so a small base class, PassingWindow in platform/qt, fits better. Its constructor takes the parent and sets the Dialog flag itself.

Each window then inherits from it, passes parent to PassingWindow, and drops its overrides and the QKeyEvent/QMouseEvent includes. WA_DeleteOnClose, the title and CentreOnScreen stay in each constructor. The base has to call its own base for non-Esc keys, exactly as before. A test should check three things for each window: a click on a child label closes it, Esc closes it, and another key leaves it open.